Several tests in the chart-view suite check a group of related fields with one EXPECT_EQ per field. For a peak set that means the cursor, base level and top level. For a cursor-samples array it means three times. When such a group is wrong, the output is scattered over separate failures and the values are hard to read as one state. A few tests also repeat the same "move, then check" pair for each key code. The task is to have each related group checked as a single comparison and the repeated steps driven from a short table. No test should lose coverage or change its meaning.

Today, in the set-chart-mode test, the peak set's cursor, baseLevel and topLevel are asserted one at a time against 500, 0.2 and 0.9. The GetCursorSamples test does the same with rows[0..2].time against 1000, 1400 and 1800. In the move-cursor limits test, MoveCursor is called with codes 21, 26 and 22, and after each call there is a separate EXPECT_EQ on set.cursor: 99, 99 and 89. These values belong together. A failure that prints only one of them hides whether the others moved too, and the three-step sequence is easy to misread.

I plan to compare each group as a tuple. For the peak set I use std::tie on the live fields against a std::tuple of the expected values. That avoids copying, and gtest prints both tuples whole on failure. For the three times I build a std::tuple directly, because they are values from an array and not one struct's fields. The move steps become a range-for over a braced list of std::pair of code and expected cursor. Streaming the code into the failure message names the step that broke. I keep the comments about the blank samples and the view's centre at 400 as one line above the loop. I considered a local struct array, but a pair list is shorter and matches how other test files are being reworked.

There are edge cases. The level comparisons stay exact equality, as before, since 0.2 and 0.9 are stored, not computed. The later EXPECT_NEAR checks after moving the base stay as they are. Class template argument deduction must give std::tuple<int, double, double>, so the expected tuple compares element-wise with the tied references, int against int and double against double. In the pair list only the first element names std::pair. The rest are deduced from the initializer_list, so all entries must be int pairs, and they are. The data comparison of rows[1] against the sample stays separate, because it checks a different thing.

Only the include lines need to change: <tuple> and <utility> for std::tie, std::tuple and std::pair. The tests should pin down exactly the same values as before, which are cursor 500 with levels 0.2 and 0.9, times 1000, 1400 and 1800, and cursor 99, 99 then 89 after codes 21, 26 and 22. Only the failure output gets clearer.